The weak-number practice mode has to ask a pupil the exact problem for a given divisor and number, the same way it was first asked. Right now problems can only come out of random generation. A new "practice-plan" CLI command should also show, as JSON, a pupil's weak numbers and the order of problems that practice would ask.

Right now MultiplesProblemSource::make does two jobs at once. It takes the divisor from the level, or from Random above level 10, and draws the number from Random, and it also fills in the question text, the two answer labels and correctKey. Because of that, nothing can rebuild the problem for a known pair such as divisor 7 with number 42. Practice on a weak number needs exactly that, and so does the practice-plan command. I will add a pure virtual problemFor(int divisor, qint32 number) on ProblemSource and move all the Problem-building into it. After that, make only picks n and the number and hands off to problemFor. I don't want a second copy of the text logic that could drift away from make.

make has to call random.next() in the same order as it does now, so that a seeded run gives the same problems as before. The divisor-1 and divisor-2 branches keep treating zero as even. Tests should pin two things. First, make's output for a fixed seed. Second, that problemFor(d, x) returns the same question, answers and correctKey that make gave for d and x, and that this holds on both the parity branch and the multiples branch.